The legend reader misreads several common ways patents write their reference-sign lists. One name can serve several numerals, as in 「21，22、连杆」, and today that comes out wrong instead of as one row per numeral. Names that begin with Latin letters are missed: 「2LED灯」, 「5L型支架」 and 「3 T形块」 are rejected or split in the wrong place. In unseparated lists like 「1底座、2支架」, a blank-separated entry can run into the next one. Character handling also differs from the findings code, so the two can disagree on the same text. All of these forms should read correctly and consistently.

Right now the legend reader keeps its own small set of character tests: IsLetter, IsAlnum, IsBreak, IsBlank and IsDash, plus a private IsNameStart that only takes characters above 0x7F. readLabel builds its own canonical string part by part, trying up to 16 dash-joined parts and a trailing prime. The findings label code repeats much of that, with its own IsAsciiLetter, IsPrime and compound-part scanner. So "what is a blank" or "what is a dash" can mean one thing in the legend and another in findings. Even the dash set differs: the legend knows four dashes, while the shared tests expect hyphen variants and the minus signs too. I want both sides to use the shared text helpers (IsBlank, IsLineBreak, IsDash, IsLatinOrDigit, IsHanAt, IsLineWrapGap) and the shared label chain reader, so they agree by construction.

The first bug is names with Latin letters. separatorAfter rejects any label followed by an ASCII letter or digit, and IsNameStart never accepts ASCII, so 「2LED灯」 is dropped. Simply allowing letters would break 「支架 A 型」 and let the 「L」 of 「LED」 pass as a label. So I'll add a public NameStartsAt. It accepts a non-ASCII character that has no role of its own. It also accepts a run of Latin letters and digits that starts with a letter, with at most one blank after it, if a Han character follows. The run-on check then gets an exception only for digit-led labels where allowNothing holds. Inside readLabel, a chain stop of a digit-led label whose last step is a letter and that is followed by 型 or 形 gets skipped. That way 「5L型支架」 reads as label 5 with the name L型支架, not label 5L. UsesHyphenSeparator and separatorAfter must use the same test, or the hyphen-style guess could disagree with the reading.

The second bug is shared entries. I'll add readSharedLabels, which reads whole labels with digits joined by 「，」, 「,」 or 「、」. It refuses letter-only labels, so 「3、T-型槽」 stays one entry. It also refuses chains that run on into a word. Only the last label has to carry an explicit separator. next() then adds one row per numeral with the same cleaned name. Step gains a rows count so callers know how many rows the step produced, and loose pieces report 1. I'll cap the loop at 64 so a long list of numbers can't spin forever, and any caller reading Step needs a look.

The third bug is the blank-separated entry in an unseparated list. Once any entry uses no separator, I'll remember that in m_nothingStyle. After that, entries separated only by blanks also end their piece where the next label starts. Without it, 「3 T形块4支架」 would take in the next entry.

A few smaller cleanups come along. Line-start list marks move to IsListMarkAt. cleanName now keeps every character that IsLineWrapGap does not mark. That tightens the old rule: a single blank between two ideographs is dropped, but a run of two is kept. IsWrappedTail checks Han per code unit, so a low surrogate passes when the pair before it is Han.

Tests should cover these cases. 「21，22、连杆」 should give two rows. 「2LED灯」 and 「5L型支架」 should keep the Latin letters in the name. 「3 T形块」 inside a no-separator list should stop at the next entry. 「3、T-型槽」 and 「支架 A 型」 should stay as they read today. In hyphen style, 「1-12V电源」 should read as 1 and 12V电源. A surrogate-pair ideograph in a wrapped name should be handled. Findings and the legend should read the same strings the same way.